The history database has nowhere to keep a periodic verification plan. Today it stores measurements, meter readings and break-down tests, but not the list of items to verify, such as worksurfaces and floors in each EPA, with their interval and number of points. It also cannot hold the verifications done against those items. Without them, nobody can tell when an item was last verified, what its worst reading was, or when it is next due. A nightly job cannot flag overdue items. Existing databases of every earlier version must upgrade in place.

The schema is built from kSteps, an ordered list of step groups, one per version. A static_assert checks that the list has as many groups as kSchemaVersion. The last group, 6 to 7, only adds columns to tests, for method, measurement, limit, resistivity, qualification, conditioning and the like. Nothing holds plan items or their verifications, so plan import, status and export have nowhere to write.

I am adding a 7 to 8 step with three tables and an index rather than putting more columns on tests. A plan item is its own thing. It outlives any one test, and an item dropped from an imported plan has to stay so its old verifications still point at it. So plan_items gets a text id key and a retired flag that defaults to 0, never a delete. It also keeps a position to preserve the file order.

Each verification row stores a summary: min, max and worst ohms, the worst point, the verdict and the points planned. That way due-date status reads one row per item. The index on item_id and time_ms makes finding the latest verification cheap. The points go in verification_points, keyed by verification and point, with the reading, range, volts, path, outcome and climate. verifications.id uses the %ID% placeholder like the other tables, so SQLite and PostgreSQL each get their own auto id.

kSchemaVersion must go to 8 or the static_assert fails. The migration test's per-version table of earlier statements needs the 6 to 7 group added, so that a version-7 database can be built. The test should then show that every earlier version migrates and accepts ImportPlan and FileVerification afterwards.